When an input name with a wild card expands to many files, the driver becomes very slow before it even starts. For every match it works out the output name of every other match and looks that file up on disk, so the number of lookups grows with the square of the match count. A folder of a few thousand files turns into millions of filesystem calls. I want the skipping of a run's own outputs to give exactly the same answers as today, at a cost that grows roughly with the number of matches.

Today `ProcessInputName` expands the pattern and, when it holds `*` or `?`, asks `IsOwnOutput` for each match. That function first refuses temporary names, then identifies the match's path and checks `ctx_.output.HasWritten`. It then loops over every other match, forms its output name with `FormName`, skips names that overflow the 4096-byte buffer or are console names, identifies that name and compares identities. So each match costs a `FormName` and an `IdentifyPath` for every other match. Across the whole list that is quadratic in disk lookups, and this is where the slowness comes from.

The output identities do not depend on which match is being asked about, so I can work them out once per wild card. I will collect, for every match whose output name fits and is not the console, its output's `FileId` together with the index of the match it belongs to. Then I sort that list and, per match, binary-search for the match's own identity. A hash set would also work, but I have no hash for `FileId` at hand. A sorted array with `std::lower_bound` only needs an ordering, and I can write one from `volume` then `index`, the same fields equality should rest on. The array comes from the run's bump pool through `NewInPool`, which probably needs `options/option_memory.h`, and `std::sort`/`std::lower_bound` need `<algorithm>`. The list is only built when the pattern is a wild card. A name given as it is keeps going straight to `StartFile`.

One subtlety is the `i == index` exclusion in the old loop. A match whose own output name resolves to itself must not count against it. Also, several matches may share one output identity. So after `lower_bound` I walk the whole equal range and return true as soon as an entry belongs to a different match. Stopping at the first hit would wrongly skip a match when the only entry found happens to be its own. The ordering must agree with `FileId`'s `==`; I should check that `==` compares exactly `volume` and `index`, or the range walk could stop early or late.

Computing the outputs up front is a snapshot taken before any file is processed, whereas the old code identified output names lazily as each match came up. An output that appears during the run is one this run wrote, so `HasWritten` should still catch it. Temporaries are caught by the name check that comes first. I believe the answers stay the same, but this is the point to check with care. An output created by something outside the run mid-way would be missed now, and probably was not meant to be covered anyway.

Failed identifications behave as before. If an output name cannot be identified (usually because it does not exist yet), it gets no entry. Only successful entries advance `list.count`, so a half-written slot is simply overwritten by the next match. If the match itself cannot be identified, the answer is still false.

Tests should pin down several cases. A wild card where match B's path is match A's output is skipped whether A sorts before or after B. A match whose output is itself is still processed. Two matches sharing an output with a third file still cause that file to be skipped. Console and too-long output names are ignored. Temporaries and already-written outputs stay excluded. A large directory should also finish without the quadratic blow-up.